The shared headers have been split out of the old "platform" directory. RuntimeError and Variant now live under "runtime", and RegistryStore lives under "system". The Talvo version source still includes the old platform path, so it no longer builds against the new layout. Please point it at the new location. While in there, bring its formatting in line with the wider line limit the rest of the code is moving to. Nothing in how the version is read or compared should change.

The version source includes "platform/RuntimeError.h", and that path goes away with the reorganisation. In the other files that move with this one, RuntimeError comes from "runtime/", Variant from "runtime/", and RegistryStore from "system/". So this file needs its RuntimeError include pointed at "runtime/RuntimeError.h". It does not include RegistryStore or Variant directly here, so that one include is the only required fix. The "data/" includes stay as they are.

The rest is reformatting to the wider column limit that the neighbouring files are adopting. The QueryRegistryValue call in readDWord now fits on one line, and so does the IsTalvoVersionAtLeast signature. The version string in GetTalvoVersion breaks after the assignment instead of mid-argument. The continuation of the std::tie comparison gets aligned under the return expression. I could leave the wrapping alone, but then this file would disagree with its siblings and the next formatter pass would churn it anyway. Doing it now keeps one consistent style.

Behaviour must not move. readDWord still returns 0 when the value is not an Integer. The version keeps its 8-digit, zero-padded, upper-case hex formatting. IsTalvoVersionAtLeast still compares major, minor, build and revision lexicographically with >=. The existing tests cover all of this: the registry cases, including wrong types counting as missing; the TypeMismatch raise for non-decimal digits; and the part-by-part comparison table, including negative revisions. Those tests only change their includes and wrapping, so if they still pass, the refactor is purely textual.